While a level runs, the HUD's clock and score digits change every second or so, and each change reloads the digit's glyph texture from disk. Steady frames should open no files. Digit textures should stay cached while the score and time are shown.

Today HUDText::SetGlyph removes the old sprite first and then creates the new one. When the last quad showing a digit goes, the texture manager probably drops that texture. The next time the digit appears, its file is read and uploaded again. The fix has two parts. First, SetGlyph should create the new quad before releasing the old one, so setting a glyph to the character it already shows never empties the cache. Second, the HUD itself should hold one reference on each glyph for "0123456789-" for as long as the score and time texts exist. I'll take that reference in ShowScoreAndTime and drop it in Clear and Shutdown.

The holder lives in a unique_ptr to a forward-declared class. That means HUD's constructor has to move out of line, next to the destructor. A small holder object is simpler than keeping a texture list in each text. If TextureMan isn't registered, the holder does nothing. For the test, ReadWholeFile needs a file-open counter. The test then runs level2 for four seconds after it settles and expects zero new opens.